The nearest-centre search gets slow when the centres do not spread along the direction of their component sum. It orders centres by that sum and stops walking once the sum difference rules the rest out. But the bound it uses is weak: a gap in the sum only guarantees a squared distance of the gap squared over D. When centres have similar sums but differ in other ways, almost every centre gets visited. I want both `Nearest` and `Two` to prune far more centres on typical data, with results unchanged: exact nearest, and ties going to the lower centre number.

Today `NearestSearch` sorts the centres by `Sum<D>` of their components and keeps those sums in `sums_`. A query starts at the point's own sum and walks up and down that order. On each side it stops once the squared gap exceeds `best * D` (or `b2 * D` in `Two`). The bound is sound: the sum is a dot product with the all-ones vector, whose length is sqrt(D), so a sum gap of g means a distance of at least g/sqrt(D). That factor of D is the problem. And whenever the centres vary mostly in directions where their sums barely change, the sorted order says little and both walks run a long way.

Any unit-length direction gives a tighter and equally valid bound. If I sort by position along a unit vector, a position gap of g means a distance of at least g, so the stop test becomes simply `gap * gap > best`. The best unit direction is the one along which the centres spread most, because that spreads the sorted positions widest and ends the walk soonest. I'll add an `axis_` member and an `Along` helper that dots a vector with it. Then I'll use `Along` wherever `Sum<D>` is used now: the constructor's sort keys, and the starting position in `Nearest` and `Two`. I'll drop the `* D` from all four stop tests.

To find that axis, I'll run a few steps of power iteration (eight) on the centres' scatter around their mean. It starts from the normalised all-ones direction, so the new axis begins where the old ordering did. I'm not reaching for a full eigen-decomposition, since D is a template parameter and this needs nothing beyond loops. The axis doesn't have to be the exact principal direction anyway; it only has to be unit length, and correctness never depends on how well the iteration converges. I accumulate in double and store the normalised result as float. A tree structure would prune better still, but it would replace the whole sorted-walk design, including the 16-dimensional projection filter that works on the sorted order.

The edge cases are mostly about keeping the axis unit length. With zero or one centre I skip the iteration and keep 1/sqrt(D) in every component, which is already unit. If every centre is identical, or the scatter happens to send the vector to zero, the squared length comes out zero. I break out and keep the last unit axis, and the `!(length > 0)` test also catches NaN. A starting vector that is orthogonal to the true principal direction only gives a weaker axis, not a wrong one. Storing the axis as float adds tiny rounding to its length. I'll accept that, as the old code accepted rounding in its sums, but it's worth keeping in mind when testing near ties.

The header comment on the class needs rewording to describe ordering by position along the axis of widest spread, with a squared bound of g*g. `sums_` keeps its name but now holds axis positions, which a comment should say. The `projections_` filter is built in the sorted order, so I should check that nothing in it assumed the order was by sum.

Tests should compare `Nearest` and `Two` against a brute-force scan over random centre sets and query points, in several dimensions including 16, with tie-breaking to the lower centre number checked. They should also cover one centre, all-identical centres, and centres that share the same component sum but differ otherwise. In that last case the old ordering was useless, and the new one must still give exact answers.